Showing the GPT view reads and parses the changed table twice. It reads it once to draw it and again inside the public check for whether the changes touch it. That check is exported from the header, but it only serves the GPT view. It should become an internal detail of the view, and it should work from the table the view has already read rather than reading the disk again.

Right now `viewGpt` builds a reader over the changed sectors, parses the table with `readGptTable`, and prints it. It then calls `gptChanged(driver, changes)`. That function builds the same changed reader again and parses the same table again, only to compare each change's LBA against the header's `firstUsableLba` and `lastUsableLba`. The duplicate work is wasteful. It also splits one idea across two places that could in principle disagree about which table they look at.

I will have `gptChanged` take the `GptTable` directly, the one `viewGpt` already holds, which reflects the table as the changes leave it. I will also move the function into the anonymous namespace, since `viewGpt` is its only caller. Its declaration and comment go out of the header, and I should check that nothing else in the project calls it. The behaviour must stay the same. When no table is found it returns false. A change below the first usable LBA or above the last usable LBA counts as touching the table or the protective MBR. A test should confirm that the "Changed from" section still appears for header or entry-sector changes and is still absent for changes inside the usable range.